When the Postgres server stops abruptly or goes away, a PgConnection still reports ok() after its statements have failed. Callers therefore keep reusing a dead connection instead of replacing it. Once any statement shows that the connection is lost, ok() should report false.

Right now ok() looks only at the connection handle, PQstatus being CONNECTION_OK, and an empty m_setUpFailure. libpq leaves the status at CONNECTION_OK after the server stops at once or disappears. It changes only when libpq reads from the socket again. So a statement that fails because the link dropped leaves ok() saying true. I can't rely on PQstatus for this. What I can rely on is that every error the server produces carries a SQLSTATE, so a failed result with an empty sqlState() must have come from libpq itself, which means the connection is gone.

I'll route every statement through one private helper. It wraps the PGresult and sets a sticky m_lost flag when it sees a failure with no SQLSTATE, and ok() also requires !m_lost. exec, execScript, the PQprepare inside execPrepared and PQexecPrepared all need to use it. If one were missed, a lost connection there would go unnoticed. Ordinary SQL errors such as syntax errors or constraint violations must leave ok() true. A test should cover both cases: a server-coded error keeps ok() true, and killing the server mid-session turns ok() false on the next failed statement.